While a replay runs, the scan Start button in the main window stays enabled, so a user can start a scan that competes with the replay for the same processing chain. Start should be dimmed for as long as a replay is active, including while it is paused, and should come back once the replay stops. Replay start and end should also be noted in the status log.

Right now the replay panel and the scanning controls know nothing about each other. MainWindow::Render enables each scan button purely from the model's dimmed flag, and the model has no idea a replay is going on. The replay panel already tracks progress in ShowProgress, which polls the replay state on its timer and sets Pause and Stop from p.replaying. That makes it the natural place to notice a transition. I'll keep the last seen state there and emit a signal only when it flips, so the window isn't told the same thing every tick. MainWindow connects to that signal, stores the flag, appends "Replaying" or "Replay Ended" to the status, and re-renders kStart. Render then folds the flag into Start only. Pause and Stop keep following the model, since only starting a scan conflicts with a replay. I'm not pushing replay state into the model because this is a UI-level interlock, and a local flag keeps the change small.

Pausing doesn't end the replay, since the file stays open, so Start has to stay dimmed while paused. The GUI test should look up the scan Start button by its scanpanel::kStart id and pin down three points. Start is enabled before the replay, disabled once Pause becomes enabled, and enabled again after Stop brings the panel back to "Not replaying". The test needs shell/MainPanel.h to get that id.